A Directive exposes its action, kind, name, path and note as public fields. Any caller can read them straight from the struct and can also overwrite them. We want Directive to hide that storage behind read-only access. The canonical-text writer and the Python getters should keep producing the same output.

Right now append_canonical reads d.action, d.kind, d.name, d.path and d.note directly. It dereferences the optionals for kind and note and calls source() through path. The Python getters do the same, and build_directive fills the struct by brace initialisation. Because every caller depends on the field layout, Directive cannot change how it stores things without breaking them. I'm turning the fields into accessors instead. action() returns text. kind() and note() return optionals I can test and dereference, probably optional string_views. path() returns a const Pattern pointer, or null when there is no path. name() returns the Pattern. Then I thread those through append_canonical. The construction site now goes through a constructor that takes views, so kind has to be unescaped into a local string before it is passed in.

In append_canonical the output format stays the same. The separators, the angle brackets, '@' and '=' all keep their order. A test should compare canonical text for directives with and without kind, path and note. Empty-but-present kind or note should still emit its delimiter. The Python getters should still return None when a value is absent.